Today the board's own FPGA library decides between the real register window, a simulator file and a trace file by reading DVRPLAT_FPGA_SIM and DVRPLAT_FPGA_TRACE. The board build should only ever map the real registers. Simulation should come only from programs that are linked with the separate simulator library.

Right now open_window calls secure_getenv("DVRPLAT_FPGA_SIM"). If that names a file it opens the simulated window, and otherwise it maps /dev/mem; either way it wraps a non-null result in traced. So the simulator and tracer live inside the board library, and an environment variable on the device can redirect register access. I want that choice to belong to whichever program links in the simulator. The board library keeps only open_mapped_window plus a hook, set_window_opener, holding a function pointer in an atomic. The sim library installs its opener before main, and that opener reads the environment itself. I prefer this to a compile-time switch because one build of the board library can then serve both kinds of program.

The header should say that open_simulated_window now lives in sim/, with its layout in sim/sim_file.h. The drive ioctl gets the same kind of hook, set_ioctl_handler, and the layout_on_simulator documentation has to change to match. A test should pin down two things: fpga_open with no opener set maps /dev/mem even when DVRPLAT_FPGA_SIM is set, and an installed opener is actually the one used.